The sales delivery and sales order document configs each spell out the same customer header field and the same two-entry find menu by hand. This copy-paste means any fix or caption change has to be made in several places and can drift. Share these definitions without changing behaviour.

In salesDeliveryConfig the findMenu is a literal pair of entries. "按物项号查找" calls findByGsNo on "bus_sd_det", and "自定义查找" calls findActionExecute. The first header entry is a custNo list field, captioned "客户名称" and backed by DataModule::custCDS with custNo and custName. salesOrderConfig repeats both, differing only in the line table "bus_so_det". The fix is two helpers next to todayDefault and the other shared default helpers: one returning the customer HeaderField, and one building the find menu from the line table name.

The menu helper has to capture the table name by value in its lambda, because the QString parameter goes away once findByItemMenu returns. I keep the helpers to these two pieces rather than a general header builder. The warehouse and other fields vary too much per document for that to pay off. A test should confirm that both configs still produce the same captions, the same order, the same field and list bindings, and that each "按物项号查找" searches its own line table. Other document configs that repeat these literals probably deserve a look too.